Several modules carry their own UTF-8 handling: this asset code has a private lossy converter used when percent-decoding request paths, and other places have their own lossy conversions and a separate strict validity check. They do not all agree. The document-path converter replaces ill-formed input byte by byte instead of once per maximal ill-formed subpart. I want one shared, tested definition of "valid UTF-8" and of "lossy UTF-8" that every caller uses, so the same bytes always give the same text.

Today `percent_decode_lossy` collects the decoded bytes and passes them to a file-local `utf8_lossy` in the anonymous namespace. That function copies ASCII through. It classifies a lead byte by range: C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the range allowed for the second byte. It then counts how many following bytes still fit. A complete sequence is copied. Otherwise it emits one U+FFFD and skips the bytes that matched, or one byte if the lead byte was invalid. That is the maximal-subpart rule. The failure-message decoder elsewhere implements the same rule in a different way, and the strict validator encodes the same ranges a third time. The document-path converter is the outlier, because it replaces each offending byte separately.

I don't want to keep tuning each copy. I'd rather move the behaviour this file already has into one shared helper and make this file a thin caller. The asset path decoding should come out the same as long as the shared helper follows the maximal-subpart rule exactly. Here I only add the shared header, delete the local function and qualify the call. The `cctype` include probably stays, because `hex_value` and the decode loop likely still need it. The other copies go the same way: the failure-message decoder, the document-path code and the strict validator.

The edge cases a test has to pin down are the ones where the variants differed. A sequence truncated mid-string, as in "a\xE2\x82A", gives one replacement. Truncation at the end of input gives one. Stray continuation bytes give one each, and so do C0/C1 and F5–FF leads. Overlong E0 forms, encoded surrogates after ED and values above U+10FFFF after F4 give one replacement per byte, because the second byte already fails. The same table should check that input counts as valid exactly when the lossy conversion leaves it unchanged. That ties the strict check and the lossy conversion together.